Sorting the results grid by path is slow and uses a lot of memory once a search returns many files. Every row gets its own collation key, each allocated separately. I want path sorting done in the engine instead, in a compact form, without changing the order users see. Paths must still sort as whole texts in the user's locale, with case, exactly as today. Identical paths must tie. When the locale is C, order must be by plain bytes. The engine should also be usable and testable on its own without Qt.

Today `textRanks` in the results model builds a `QCollator` for the user's locale with case sensitivity. For the Filename column it pushes one `QCollatorSortKey` per row and hands them to `ranksOf`. Attribute and relevancy columns already avoid this by ranking only their few distinct stored strings. Paths are nearly all distinct, though, so the per-row keys are the cost: one heap object per row, all alive at once. I plan an engine function, `PathRanks(store, locale)`, that makes every path's key in one block of memory and returns dense ranks. The model then passes it the locale name. That name is an empty string when `QLocale` reports the C language, meaning byte order. Otherwise it is `bcp47Name()` with '-' turned into '_', which is the form the engine's collation expects. Non-Filename columns keep their `QCollator` path.

Keeping the order identical is the risk. The engine collation has to agree with what `QCollator` does for the same locale. That covers accents and case as later levels, ß against ss, and punctuation and spaces. Digits compare as text, since numeric mode is off, so "10" sorts before "9". Backslash paths also have to sort correctly. I probably still need to check how the engine's collator is configured against Qt's backend. Paths must be compared whole, not folder by folder. Files of a folder and of its subfolders may then interleave, and "/A/x.txt" may land between "/a/f.txt" and "/a/z.txt".

The engine test should pin down three things. Empty-locale byte order puts "/A/x.txt" first and "/a/é.txt" last. Under en_US the order is letters first, then accents, then case. Duplicate paths share a rank, and ranks stay dense. On the UI side, a test should set the default locale to de_DE, sv_SE and C in turn. Each time it sorts the grid by Filename and compares the result against a `QCollator` stable sort of the same paths. It then restores the system locale afterwards.